When a copy of the service is running only to do an off-site fetch, the service's own start sees it as a running instance and refuses to start. A copy doing an off-site fetch should be ignored by the already-running check, the same way copies asked for status or version already are.

In nvo_cst_api32::of_isrun the loop walks the candidate processes. It skips copies that are no longer alive. For every pid other than our own, it reads the command line from m_processes.commandLine, drops the program name with mid(1), and skips the copy if its arguments contain "--status" or "--version". Any other copy counts as a running instance. So a copy launched with --fetch-offsite blocks a normal start, even though it keeps no shop.

The fix belongs in that same argument check: "--fetch-offsite" becomes one more excluded argument, and I extend the comment to match. I keep the exact-element match that contains() does on the argument list, so an argument that merely includes the text is still counted. Our own pid is still never filtered this way. I still need to check how the off-site fetch option is spelled where it is parsed. A test should show a copy started with --fetch-offsite no longer makes of_isrun report a running instance, while a plain copy still does.